Three gaps in the corvane tool. `request` gives no way to keep the request ID, which is needed later to check the response's `InResponseTo`. `metadata` always declares `WantAssertionsSigned` true. `verify` falls back to a bare NameID check unless `--idp` is given, and it takes responses of any size. The wanted outcome: add `--id-out`/`--json` on request, `--want-assertions-signed` on metadata, and make the profile-checked login the default for verify, keeping the bare check behind `--nameid-only`, with a `--max-size` limit.

Today `Options` has nowhere to keep a request-ID destination, a metadata `WantAssertionsSigned` setting, a NameID-only switch or a size limit, and `json` belongs to verify alone. The plain verify form answers "needs --idp", so leaving out `--idp` quietly gives the weaker check. I want it the other way round: the profile-checked login becomes the default, and the old form asks for the explicit `--nameid-only`. Following `outFile`, I add `idOutFile` and let `json` also apply to request.

I keep `wantAssertionsSigned` as a string defaulting to "true", and `maxSize` as a string like `skew`. That way the command can reject anything other than "true"/"false" or a non-number with its own message before the library's bool `wantAssertionsSigned` gets the value. The option tables and forms have to change with this.

Tests should cover:
- `--id-out` writes the request's ID;
- `--want-assertions-signed false` shows up in the metadata, and a bad value is refused;
- verify without `--nameid-only` requires the login options;
- a non-numeric `--max-size` is rejected.